The benchmark prints the lean kernel's rate, which is the floor the other numbers are judged against, only in --reads mode. A default or --paths run has no baseline beside its figures. Every mode should report the floor first, so runs can be compared against it.

Right now printFloor() runs only inside the `if (reads)` block, just before the synthetic 64^3 volume is built and compareReads is called. So a plain run, or one with --paths, reports frame rates with no lean-kernel reference. Those figures are hard to read on their own, because the floor is what says how far the real renderer is from the bare loop. I move the printFloor() call out of that block so it runs just before the `if (reads)` check. The synthetic-volume setup and compareReads stay as they are.

The header comment has to say the new thing: both modes print the floor first. The --reads description should then cover the samples per processor-second, the synthetic frame from the cached 64^3 volume, and the floor printed again at the end. That last part probably depends on code further down in compareReads, so I need to check it still prints the floor there. A check should confirm every mode prints the floor line exactly once before any frame timing, with --reads printing it again at the end.